Sort nodes and the other line-handling nodes, plus the description, number and string nodes, should load from filter-list files as real, working nodes. Tests that use a sort record to stand for an unsupported placeholder node must keep checking that a failed save leaves the file unchanged.

Today the test reads a "TSortObject" record with three booleans at file type 30. The reader has no real class for it, so it builds a placeholder. That placeholder goes into the list, and saving must throw EWriteError. The test also expects the file to still read as type20File() and the directory listing to be just "keep.fll". Once TSortObject, TLineNumberObject, THeadTailObject, TMathsObject, TDeleteColumnsObject and the description, number and string nodes are registered in registerNodeClasses, that record becomes a real sort node. Its fields may not match those three booleans, and saving may succeed, so the test would no longer exercise the failure path.

I keep the test's intent and change its input to a node type that still has no real class. "TDatabaseObject" probably fits, and I should check that it stays unregistered. Its record gets a boolean and the string "q". Nothing else in the test needs to change; I only rename the local variable to database. The PlaceholderObject test that checks an older-file placeholder cannot be saved relies on the same sort record, so it needs the same swap.